When the user logs out or another account logs in while an earnings request is still in flight, its late answer can still reach the screen, so one account's earnings lists, detail or withdrawal result can show up for another. Answers to calls about the logged-in account's own data, including channel earnings, should count only for the login that sent them. Public data such as gift details and update checks should keep being delivered.

Every call in the channel earnings manager reaches the server through QMHTTPSessionManager::send or sendListPage with only a method, the caller and the form. Nothing says whose data the answer is. The session layer therefore cannot tell an earnings answer, which belongs to one login, from a public one. Each of these calls puts the account's data on screen or acts on it: postSpend for spending and withdrawal, fetchPublicDetailDataWithOP for the paged list, and fetchDetailClickDataWithDataType for the detail. A guard at the screen would be the wrong place, since every manager would repeat it. Instead I make each send state an answer owner, and the session manager can then probably refuse an Account answer once the login has changed, reporting kLoginChangedError.

All three calls here are the account's, so each passes QMAnswerOwner::Account. The POST and ReadPOST methods stay as they are. The new parameter comes right after the method in both send and sendListPage, so every caller in the project has to change with it. Elsewhere that means the behavior, channel game, gift and user managers. The gift list mixes owners: its card box belongs to the account while the other orders are public. The login failure handler must not clear a session that a newer login now holds. A test should finish an earnings request after a different login has taken the session and check that the success callback never runs. It should also check that a public answer is still delivered in that case.